Today, disabling a control does not change how it is drawn. A button, its check mark or radio mark, a scroll bar or a combo box looks exactly the same whether or not it is disabled. The same happens when a whole group is disabled through the window that holds it, for example a row of tools disabled together with their editor. Users cannot tell which controls will respond. Disabled controls should be drawn greyed. A picture with no disabled version of its own should be shown as a grey copy of its normal one. When the enabled state changes, the control should be drawn again.

Right now the button's Paint takes visualState as the state to draw, and visualState knows nothing about the window being enabled. DrawCheckMark and the scroll bar's drawNow use their fixed colours no matter what. The platform layer does not tell listeners when enabling changes either. The root cause is that the frame has no single answer to "what state do I draw?" that takes the window into account. I could add a disabled check to every control's paint code, but that would copy the same logic many times. Instead, ControlFrame gets one DrawnState(). It returns StateDisabled when the window exists and is not enabled, and visualState otherwise. Because isEnabled() also covers being disabled with a window that holds it, the editor-toolbar case works without extra code. The combo box can then OR this into its own Disabled flag.

Repainting needs a notice. WindowListener gets onEnabledChanged. The frame's default OnEnabledChanged hook calls Redraw(). The face and the surface receive the notice as well as the container, so I only react when the window is window_, to avoid drawing three times.

For pictures I need a greying helper. It copies the bitmap, keeps alpha, and replaces each pixel with its luminance lifted halfway toward white. A non-zero colour key is given as a COLORREF, so its byte order has to be swapped before comparing it against the pixel layout, and pixels matching the key stay as they are so transparency is not broken. The button uses this for its icon only when stateBitmaps.disabled is empty. When disabled it also drops hover so nothing looks hot. Tests should check that a key pixel is left unchanged, that alpha is kept, that pure black becomes 128 and pure white about 255, and that a key of 0 turns off the key check.